In the Windows test StartFailuresUseTheTemplate, the assertion on the missing-tool error message is one overly long line that runs past the project's line-length limit. The formatter will flag it. Wrap it to match the usual formatting without changing what the test checks.

The test launches open_in_tool on a path under a folder that doesn't exist. It then checks that the error starts with the Spanish "No se pudo lanzar" template and ends with either "(os error 3)" or "(os error 2)". It also streams missing.error() so a failure shows the actual message. Right now the whole EXPECT_TRUE and its streamed message sit on one line, which is clearly longer than the limit the rest of the file seems to follow. The usual column limit probably applies here.

The fix is purely layout. I will break the line before the << operator and indent the continuation, the way clang-format wraps a streamed gtest message. I considered splitting the boolean disjunction across lines instead, but that reads worse and is not what the formatter would produce. The condition, the two accepted codes and the diagnostic output all stay exactly the same, so the test's behaviour doesn't change.